The beacon decoder fuzz target hard-codes which channels may fail conversion as a fixed bit mask of channel numbers. That list is a second copy of knowledge that the decoder's channel layout already holds. If a channel's conversion changes, the fuzzer quietly checks the wrong invariant. The set of fallible channels in the fuzz check should follow the shared channel description automatically, so the "only converted channels can fail" property always matches what the decoder does. Brace style should also be made consistent with the rest of the code.

Today the fuzzer declares kFallibleChannels as a literal OR of bits 2, 11, 12, 13 and 14, with a comment saying every other channel always has a value. It then requires that beacon->failed has no bits outside that mask. The decoder, its log generator and the status explanations now all describe channels through a single ChannelTable, where each entry carries a conversion kind along with its start, width and explained flag. Keeping a hand-written mask next to that table means two sources of truth. Nothing ties the fuzzer's numbers to the table's conversions.

I want to derive the mask from the table at compile time. A constexpr lambda loops over ChannelTable and sets bit c for every entry whose conversion is not Conversion::Hex, because a Hex reading always produces a value while the other conversions can fail. I prefer this to putting a static_assert beside the literal mask. An assertion would still leave someone editing the numbers by hand, whereas deriving the mask removes the duplicate outright.

One edge case is the shift, 1u << c. It only works while the table has at most 32 entries. The failed field is probably a 32-bit mask for the same reason, so this adds no new limit, but it is worth keeping in mind. The fuzzer now needs to include channel_table.h.

The remaining edits only add braces around single-statement ifs in Canonical and in the test body, to match the style used elsewhere. The fuzz properties themselves stay the same: same-beacon under canonicalisation, length, finite values, and failed channels holding 0. Running the fuzzer's existing corpus should confirm that the derived mask accepts everything the old one did. If it rejects something, the table and the old literal disagreed.